Several modules each keep their own small private helper that turns a boolean into the SQL literal the database expects, where -1 means true and 0 means false. These helpers go by different names (BoolSql, boolValue, flag, Flag) but do the same thing. The encoding should live in one shared place next to the other SQL value helpers, so every table writer formats booleans identically and a future change to the convention touches a single spot.

Today the protest code has an anonymous-namespace BoolSql that returns "-1" or "0", and uses it in InsertRow for the Bestaetigt column and in Save for the UPDATE of tbSpielProtest. The game-time, player and match code each carry an identical copy under another name. The duplication is the problem, not the behaviour. The shared library already provides SQLStr and sDateSQL, so a SQLBool beside them in Vellacor_lib is the natural home. The alternative of keeping local helpers and only renaming them to match still leaves four definitions that could drift apart. auslandCode in the player code looks similar but is not a flag. It writes 1 rather than -1 for non-zero codes, so I leave it as it is and do not fold it into SQLBool.

In this file I delete BoolSql, which leaves the anonymous namespace holding only its comment, and call Vellacor_lib::SQLBool at both call sites. The other modules switch the same way for IsDeleted, Partner and MitUnentschieden, and the shared header probably needs a declaration. The generated SQL text must not change. A test should pin SQLBool(true) to "-1" and SQLBool(false) to "0", and check that InsertRow and Save still emit those literals for Bestaetigt.